The C++ sources and tests do not follow a consistent style. Include order varies, with the header under test sometimes not first and Qt and gtest includes in ASCII order, and some lines run past the column limit. The code should be reformatted to match, without any change in behaviour.

In this worker test, "core/base/errors.h" comes before "core/base/worker.h" only because of alphabetical order. The header under test should lead, so worker.h moves to the top and errors.h follows it. In the system group, <gtest/gtest.h> currently sits after the Qt headers because uppercase letters sort first in ASCII. The wanted order is case-insensitive, which puts gtest before <QCoreApplication>. The lambda in valueFromWorker is written on one line that is too long, so its braced body is split across three lines. Its logic stays the same: it returns "main" or "pool" depending on whether it runs on the application thread.

The same rules have to be applied across the other sources and tests, such as the autostart test, the tray setup and the image library lookup. That means the same include ordering, wrapping long lines, and joining short ones that now fit. Doing it by hand would drift, so the whole tree should be reformatted in one pass. One risk is that putting worker.h first exposes includes it was missing and had been getting from errors.h. The build will probably catch that, and it should be fixed in the header itself. No new test is needed. The existing suite should still build and pass unchanged.